The printer filter sources are wrapped inconsistently. Some lines run past the project's column limit, while others, such as two rows of the numbered-feature table, break early even though they would fit. I want all of it formatted uniformly so later reviews show only real changes. Behaviour must stay exactly the same.

In kFeatureNumbers, the rows for NumInSequenceSwitchTicket and OffsetStackingListTicket push their suffix strings ("" and " pages") onto a line of their own. Both would fit after kNumberInSequenceRange and kOffsetPagesRange. Elsewhere I see the opposite: lines that run too long, such as the ppdFindAttr if-with-initializer and the digit check in PPDJobOptionNumber. There are also calls wrapped earlier than needed, such as DelayTimeText, CheckDocumentName and the mailbox password message. This probably comes from hand edits or an earlier, different column setting.

I will run the formatter with the project configuration over every affected file, rather than fix single lines by hand. That is the only way to make the formatter's output the reference, and it handles both directions: it splits lines that are too long and joins lines that break too early. Nothing changes in meaning. Field order, string contents, the lambda bodies and every condition stay identical, which I will check carefully. For testing, the build should succeed, the existing tests should pass unchanged, and a check-only formatter run should report no differences.